Two devices that share a scanner number, or a copy of a device's data folder, upload documents under the same key. Each upload then silently deletes and replaces the other's document on the server. A retried upload whose answer was lost must still replace its own earlier copy rather than duplicate it. Uploads need to tell a document's own earlier copy apart from another device's document. A number already held by someone else should be reported and left untouched, not overwritten.

Today SendDocument takes the client, the station, the document number and the header fields. It deletes whatever the server holds under the document key and inserts the header and lines again. Nothing ties a server document to the device that sent it, so a clash on the key overwrites the other document. I'm giving each document a send id that stays the same across its uploads and storing it with the header. Before deleting anything, the upload checks whether the key holds a header with another send id, or lines with no header. The return becomes a DocumentSend carrying an outcome, including NumberTaken. Callers move to SendPendingDocument, which also hands back a possibly raised nDoc.

In this gateway test file only the calls change. Both SendDocument calls need a send id, so I'm adding one shared constant, "PruebaEnvio0000000000001", and passing it after the station. The existing assertions still work because DocumentSend converts to true only when Sent. An empty send id now returns NotSent, which is why the tests must pass a real one. The new NumberTaken path probably deserves tests of its own, for example a second upload under the same key with a different id.